A folder item whose address ends with a delimiter, such as "src/", does not match its existing mirror. Files whose mirror copies are already up to date get queued for copying again, and those copies are reported as leftovers to delete. Such an address should behave exactly like the same address without the trailing delimiter.

In evaluateFolder I build the prefix that gets cut from each listed source path with includeTrailingDelimiter(item.address). For "src/" that leaves the address unchanged. According to how the listing works, it joins one delimiter to the address as stored, so a listed path probably reads "src//a.txt". It still passes the prefix check, but cutting "src/" leaves "/a.txt". That target never equals the mirror list's "a.txt". Every source then looks new, and every mirror copy looks orphaned. For an address without a trailing delimiter, both forms of the prefix are identical, so nothing changes there.

I could strip the trailing delimiter from the address instead, but the prefix then would not follow what the listing actually produces. Using item.address + pathDelim() cuts exactly what the listing joined. The existing guard for paths outside the folder still applies.

The test should use an address of src + "/", include subfolders, mirror a top-level file and a nested one under "d", and expect no sources and no deletions.